A downloaded task's own pictures are checked only as far as their PNG header before the task is let in. A character frame cut short, or one with a damaged chunk, passes that check and then fails during loading, where it can end the game or print loader messages. There is also no check on how much texture memory a download's pictures need together, so a download can bring more than a task screen has room for. Such a task should be refused at entry with one line, should load nothing, and should write no usage record. Large pictures that fit should still run.

Today `lookupFault` finds the file and, when the picture comes from the download's own folder and sits under "images/", returns `TaskDownload::pictureFault(path)`. That call reads only the header. A picture whose header is fine but whose body is cut short or corrupt gets through the entry check. `assetFault` also never adds up the size of the pictures, so a download is not limited in how much texture memory it asks for. The new test case for character frames expects both kinds of problem to be refused with a single "Refused" line, and expects none of the loader's own messages to appear.

I will have `pictureFault` walk the file chunk by chunk through to IEND. It checks each chunk's length, type and CRC, and it does not decode the image data. It also reports how many bytes the picture will take in texture memory, which is probably width times height times the per-pixel size that the colour type expands to. Decoding every picture in full would catch the same faults but costs far more at entry. The header-only read that exists now is exactly what misses truncation. Checking the CRCs is enough to catch damage: the test flips a bit in IEND's CRC, which leaves the pixels intact, and still expects a refusal.

To total the sizes, `lookupFault` gains an optional map from path to bytes, called `OwnPictures`, and fills it for each own picture it examines. I key the map by path so that a picture named by several sprites, frames or files is counted once. `ownSheetFault` already visits each picture once through its `checked` set, and it now passes the same map along. After the sheet checks succeed, `assetFault` sums the map and compares the total with `TaskDownload::OwnPictureBudget`. When the total is larger it returns "its own pictures need N bytes of texture memory, more than the M a task screen leaves". I run the budget check last so that a broken picture gets its own, more specific message first. Pictures that belong to the title are skipped before any chunk walk, so they never count against the budget.

A fill mask is read but never drawn. It still has its chunks checked, but it is not added to the map, because it takes no texture memory. I decide this from the named file's kind together with its `what` being "fill mask". A character sheet that turns out missing is still skipped, as before.

There is a second source of stray output. The characters' scenes are currently registered with `addSceneInfo`, which probably reads their animation descriptions and prints refusals in its own words. `ownSheetFault` already reads those descriptions and reports a refused one in one line. So I register only the sprite info, through `addSpriteInfo(directory + ".tex")`, and leave the descriptions to that one place. The host test's list of output it must never see gains "Animation" to cover this. The header's comments on `hasAssets`, `lookupFault` and `ownSheetFault` need updating to describe the whole-picture read and the budget.

The test needs to pin down several cases. A character frame cut at any length must be refused with "cannot be read (cut short)". A frame with a damaged chunk must be refused too. Own pictures that together go over the budget must be refused with the byte message. Every one of these refusals must produce exactly one "Refused" line and no usage record. Large pictures that stay within the budget must still run, and a texture that then does not fit must be left out with one line rather than ending the game.